In the calendar window, the month calendar's title shows the month and year as plain text. The only way to reach a distant month is to step day by day or month by month from the current one. Users want to click the month's name and pick any month from a list, and to click the year and type or step to another year. The chosen day should stay the same where the new month has it, and otherwise become that month's last day. The appointment dots should follow just as they do for any other date change. A typed year should take effect only once confirmed, and Escape should leave the year unchanged.

Today paintEvent draws the title as one centred string, the standalone month name, a space and the year, in a 12-point bold font inside layout().titleArea. mousePressEvent only takes the focus and, if the press lands on a cell, calls userChoose with that cell's date. Nothing about the title can be clicked, so jumping to another month or year is slow. The dots on the picture refresh through userChoose, which emits AfterUpdate, so any new path that changes the date should go through userChoose too.

To make the two halves clickable I need to know where each sits. I will work out a rectangle for the month name and one for the year, each widened by a small fixed space for a down-pointing triangle. The triangle hints that clicking opens a choice. The pair stays centred in titleArea, with a space's advance between the two parts. The same calculation has to feed both the painting and the hit testing, or they will drift apart. So I compute it once, together with the font, and give the rectangles to paintEvent, mousePressEvent and the public monthTitleRect/yearTitleRect that the test clicks on.

For the month I use a QMenu owned by the widget, filled once with the twelve standalone month names. It pops up below the month's rectangle with the current month as the active action. For the year I use a hidden QSpinBox child rather than a second menu, since a menu cannot list years sensibly. It opens over the year text, with the current year selected, and takes the focus. Its range is first() to last() of the calendar, and keyboard tracking is off. That way typing "2027" counts only when valueChanged fires on Enter or on leaving the box, while the arrow keys still count at each step. On editingFinished I give the focus back to the calendar if the box had it, then hide the box. Escape needs an event filter: I reset the box's value with signals blocked so no change goes out, return the focus to the calendar, hide the box and eat the key. Setting the value when the box opens is also done with signals blocked, so opening it never changes the date.

Both choosers go through one helper that takes a year and a month. It builds the first of that month and adds min(Day(), daysInMonth) − 1 days, then calls userChoose. That keeps the day where it exists and clamps it to the month's last day otherwise. March 31 with December chosen stays on the 31st. December 31, 2027 with February chosen becomes February 28. February 28 with the year stepped up from 2027 goes to 2028 and keeps the 28th. The year box's left edge is clamped so it stays within the widget's width even near its sides.

In mousePressEvent the title checks must come before the cell lookup and return early, so a click on the title never picks a day. The QMenu and QSpinBox includes come along with the new header declarations: the title-parts struct, the two new members, eventFilter and the helper methods.

The test should open the calendar on March 31, 2024 with appointments stored on December 31, 2024 and February 28, 2027. It chooses December from the menu and checks both the date and the single dot. Typing 2027 must not change the date until Return, and after Return the box is hidden and the dots are empty. Choosing February then gives February 28, 2027 with its dot. Up-arrow must move to 2028 at once, and typing 1999 followed by Escape must hide the box and leave 2028 in place.